Importing the same device twice gives false conflicts when the two imports end at different times. Records near the newest end of an import carry values the device has not finished working out, such as a running daily total. A later import that reaches past that point has the final values, but the store flags the record as conflicting and keeps both copies. Only the in-progress daily summary is handled. Any import that reads further than the stored copy's import should replace its worked-out values without a conflict, and the import's statistics should count those replacements. Summaries read back over a period should also be numbered consistently, newest day first.

The store decides each incoming record's fate from what it already holds for the device. AddRecords first works out the import's first and last device second. LoadKnown then pulls the unsuperseded records in that span, grouped by rule. A Numbered record compares encoded content byte for byte, and any difference makes it a Conflict against the first stored match. A DailySummary becomes a Supersede only when the stored copy decodes as inProgress and the new one does not. So the one case of "values still being worked out" that the code knows about is a flag on DailyTotal. Every other derived value that changes between an early and a late import shows up as a conflict.

The real question is which import knew more, and the stored record cannot answer that. I will record each import's span, oldest and newest, on its row in imports. LoadKnown can join it and carry a Reach with every StoredRecord. Computing seconds and the span therefore has to move up into Add, before the import row is inserted, and be handed down to AddRecords. Reach is built as {newest, oldest}, starting at INT64_MIN and INT64_MAX. For an empty document those sentinels must not reach the table, so I bind the two columns only when there is data and they stay NULL otherwise. AddRecords still returns early on empty data.

For Numbered records, a byte-identical match still means already there. If nothing is identical, I compare a stable form of each candidate: the record with its worked-out values cleared through StablePart, re-encoded. That costs a decode, but the case is rare and only arises when there are candidates. A stable match names the record an update would replace. I pass NumberedVerdict whether the key has any records, whether one is identical, whether one matches stably, and whether this import KnowsMore than the one that stored it. Summaries get the same KnowsMore test in place of the InProgress decode, which goes away. This is better than adding more special flags like inProgress, because it works for any payload that has worked-out values.

Supersede becomes Update. It marks the stored row superseded, counts into a new updated column, and replaces the in-memory entry, so a later record in the same import sees the new content and reach. Added and conflicting records are appended or set in the map as before. The info query, the UPDATE of the counts, and the counts invariant all have to include updated. I also want a new invariant that no record lies outside its import's span, since the span now feeds decisions.

There is a reading side too. Summaries that survive can come from several imports, each numbered within that import, so their numbers no longer line up. ReadDevice will renumber "summary" records from the newest end after SortData, the way a single import of the period would. Existing databases need a look: imports created before the new columns will have NULL spans. How the join and Int read those, and whether a migration is needed, has to be checked.

Tests should cover these cases. One: an import ending mid-day, then a later import reaching past it. The overlapping numbered records and the summary should count as updated, with no conflicts and the old rows superseded. Two: the same pair applied in reverse order should not update. Three: a truly different record with the same identity should still conflict. Four: an empty import should store NULL span columns. Five: the invariants should pass after each import. Six: summaries read over a period should be numbered 1 upward from the newest day.